The demo setup tool prepares a data root with the installation's shipped files, the system database and the demo's settings, but no meeting. Anyone opening the console on that root gets an empty installation with nothing to show. The tool should also create the demo meeting from data/demo, with its delegates, motions, documents and banner. Its type and state texts should be in the installation's language. Shipped folders given as relative paths should keep working.

Right now main seeds the data root from the shipped folders, opens the system database, and writes keypad count, reserved count and port range from the demo's values. It exits 0 only if those writes succeed and the notifier recorded nothing. The readable demo sources hold more than settings, yet nothing turns them into a meeting. I'll put that work in a separate DemoMeeting unit in its own header, not in main, so main stays a short sequence of steps. DemoMeeting gets the root, the database, the notifier and the demo folder. It also gets a TextCatalogue built from the installation's borderism, read through database.loadInstallation(), because the meeting stores its type and state texts as plain language text. Those texts have to match the language the console will show. The meeting is created only if the settings were written, and a failed create or any notifier message gives exit status 1.

Shipped folders reach seedFrom exactly as typed, so a relative path depends on the working directory. Since the tool now does more with the root, I'll make each folder absolute with QFileInfo first. A test should run the tool with relative shipped paths and check the data root gets seeded. It should also check that the meeting exists with its delegates, motions, documents and banner, that its stored texts are in the installation's language, and that a failed create makes the exit status nonzero.